The streaming file operations (insertion into a page, replacing a file with a copy, link-or-copy, opening a file for reading) only say "it failed" through a bool or an empty optional. The reason goes to a separate side note, and some failures never record one, so the message a user sees can be missing or can describe an earlier, unrelated failure. Each of these operations should hand its caller the reason for its own failure, naming the path and the error. Separately, a page written after an insertion ends with a stray NUL byte. A page is plain text and should end where its text ends.

Today each operation in this file turns its CP932 path into a native one with ToFsPath, treats an unconvertible or empty result as failure, and returns false or std::nullopt. Where it has an errno, it sometimes calls NoteFileProblem first. Coverage is uneven. A path that will not convert records nothing. An fstat failure in ReplaceWithCopyOf or LinkOrCopyFile records nothing. ReadOnlyFile::Open records its problem, but then a caller such as ReplaceWithCopyOf cannot tell that failure from its own. Whoever builds the user's message reads a note that may be stale or may belong to someone else. That side channel is the real problem, not any single call.

The fix is to carry the problem in the return value. ReadOnlyFile::Open becomes a FileResult<ReadOnlyFile>, and the others return FileStatus. A failed step returns at once, either with SystemProblem(path, errno) or by passing up the problem of the open or the path conversion it depends on. I use NativePathOf instead of ToFsPath plus a separate empty check, because a failed conversion then comes with its own reason. I am not keeping NoteFileProblem alongside as a fallback. Two sources of truth would bring back the same doubt about which message is current. The same change is being made in the record-folder code, where a FolderLook carries the problem, and in ReplaceScratchFile, so the approach stays consistent across the platform layer.

Each report has to name the right path. If fstat fails in LinkOrCopyFile, the report is about the source. If it fails in ReplaceWithCopyOf, the report names the target. If link fails with EEXIST, it names the target, and errno is read right after the call. In ReadOnlyFile::Open the close happens before the return, but the error code is worked out from the stat result rather than read from errno afterwards, so close cannot clobber it. That path reports EFBIG for an oversized regular file and EINVAL otherwise. ReplaceWith, ReplaceFileWith and CreateFileWith are returned directly, so they must already yield FileStatus. That needs confirming in files.h. Once NativePathOf comes from there, the include of path_text.h here is no longer needed.

The trailing NUL is a separate, small fix. WriteInsertion appends WriteAll(out, "", 1) after the copied tail. CopyTextFrom already stops at the end of the text, so a NUL in the old file, and anything after it, is not carried over. The only thing that puts a NUL into the output is that extra write, so I drop it and rewrite the header comment to say the page is plain text. While here, I am sharpening the ReadBuffer comment. The buffer is only a reused allocation, and every read fills the part it then uses, so nothing from an earlier read can reach a later result.

Every caller that tested a bool or dereferenced an optional needs a look. They should build their message from the returned problem instead of from FileProblemLine() with no argument. Whether FileStatus and FileResult convert to bool the way the old types did also needs checking, so that conditions keep their meaning.

Tests should check these reports:
- Opening a missing file reports ENOENT with that path.
- Opening a directory reports EINVAL, and opening an oversized file reports EFBIG.
- An unconvertible or empty path reports a problem instead of a bare failure.
- LinkOrCopyFile onto an existing name reports EEXIST for the target.
- After ReplaceWithCopyOf fails, a second failure does not show the first one's reason.

For insertion, the written file should be exactly the prefix, the insert, and the text after the marker up to any NUL, with no NUL at the end.